The settings-file help has no check that it is right. The modern text should name every section a settings file can hold. Its example lines should be ones a user can copy into the file and have read cleanly, each one taking effect. The overview should say that the file must begin with its marker line, and its own small example should work as it stands. A help text that drifts from what the reader accepts sends users to write files that are rejected or quietly ignored. I want tests that catch this.

The existing help test only looks at the About box and the settings-file messages through the station fixture. It checks that certain fragments appear, such as the path, "[wp1spa]" and "[LineOffsetScale]". That proves the boxes open. It says nothing about whether the syntax they teach is the syntax the settings reader accepts. I want to test the texts directly, by calling config::SettingsModernText and config::SettingsOverviewText, and feed what they show into config::ApplySettingsText.

The first check is coverage. I split the help text into lines and require that each section heading stands alone on a line: [sbc], [enis], the second, third and fourth image sections, [ChannelColors], [FieldLabels], [LineOffsetScale], [WindowPosnsAndSizes], [BarGraphs], [VariousOne], [HTMLTitle] and [HTMLMsg]. I split on carriage return, because these texts are probably broken with '\r' alone for the message box. If a text ever used "\r\n", the headings would pick up a leading newline and the test would fail loudly, which I am happy with.

The second check is that the copied lines work. A reader copies what looks like file content, so I keep a line only if it is a bracketed heading or contains '='. I skip empty lines and anything that starts with a space, since the descriptions are indented. I put config::kSettingsMarker on top, join the lines with "\r\n" the way a file would, and apply the result. There are three things to assert. The result is ok. It does not ask to terminate. It produces no notes, and each note becomes its own failure so the message shows exactly which line was rejected. Then I pin one concrete value per section so that a line that parses but does nothing is also caught. Those values are the page folder and intervals, the third image's name, the first colour, a field label and a caption, offset and scale for line index 1, two window geometry cells, a bar-graph flag, a plot style, the title prefix, the second message and the first message's expiry.

The expiry depends on the day passed in, so I fix it at 40000.0 and expect 40000.5, which means half a day on. Starting values matter too. Zeroed multipliers are not what a running program has, so I build defaults the way the program leaves them: every line_scale at 10000, except indices 11 and 12 at 10. With that, an example line that happens to repeat a default still applies against realistic state, and I compare against the values the example states.

The overview gets a smaller test. One of its lines must be exactly the marker, because the most common mistake is a file without it. Its example, extracted the same way, has to apply with ok set and no notes, and it should set the second colour to pure green. That value is what I expect the overview's example to show. If the text says something else, either the text or the test changes, whichever is wrong.

The copy filter is a heuristic. Description text containing '=' and not indented would be treated as file content. If that happens, the fix is to indent the description, which is what the convention asks anyway. I need sstream and the two config headers. I also use std::find, so I should check that algorithm is reachable through the existing includes, or include it explicitly.